Message boxes can open behind other windows. They are not parented to the window that asked, so a box can end up hidden under a stay-on-top window that the user cannot move away, and the application looks frozen.

Two more things are needed. Before unsaved work is lost, the user should be asked "Save changes?" with Save, Discard and Cancel. Opening a file should report when the system has no program for it, so the user can be told instead of nothing happening.

Today QtMessages::show builds a parentless QMessageBox, sets the application name as title and calls exec. Nothing ties the box to the window that asked. When any window of the application carries Qt::WindowStaysOnTopHint, the box can open underneath it. My fix is to parent each box to the asking window. That is the active modal widget, else the active window, else a visible main window, skipping popups and tooltips. I also make the box application-modal, and give it the stay-on-top hint whenever the parent's window or any other visible non-QMessageBox top-level has that hint. I set the hint right before exec, because filling in the box's buttons and icon may rebuild its window flags. I expose MessageBoxParent and MessageBoxStaysOnTop so tests can check the choice of parent and the on-top rule directly.

Save/Discard/Cancel does not fit the existing MessageButtons, so it gets its own small interface, SaveChangesQuestion, which QtMessages implements. Opening files gets a FileOpener interface with TryShellOpen returning bool, and ShellOpen simply forwards to it. Keeping both as separate interfaces leaves UserMessages and Shell, and anything else implementing them, untouched. The scripted test doubles implement the new interfaces. They answer Discard when no answer is queued, so existing tests that leave edits behind behave as before, and a hasOpener switch stands in for a missing program. Tests should pin down the three answers, the Cancel default for a closed box, and the false result.